A replay recorded with the effects option on can play back differently when the player later turns effects off, or the other way round. That option changes the random sequence, and replays do not keep it. The headless runner also needs new options. It should grant debug lives during a run. It should set the effects option for a scripted run. It should show a chosen boss banner or dialogue line on demand (--banner, --dialogue). It should place a chosen spawn entry. It should print a short run report. Hashing every frame slows long runs when nobody reads those hashes.

Right now the runner's afterUpdate hashes the whole combat state with stateHash on every update and pushes each hash into result->hashes, whether or not anyone reads them. Its startPlayback copies the record's character and difficulty code into the run state and its inputs into replayInput by itself. When a run is recorded, only score, character, difficulty and date go into the record, and reservedA stays cleared. The effects option is never written and never restored. Because that option feeds the random sequence, a replay played back under a different setting drifts away from the recorded run.

I will keep the option in reservedA as the option plus one, so a 0 means a file written before this change. Such a file plays back with the current setting, which is the only sensible fallback. Playback setup needs one owner, so the title demo, the replay-load menu and this runner all apply the recorded effects the same way. I will move startPlayback into the records code along with a finishPlayback. The player's own setting is remembered once, with -1 meaning nothing is saved, and it is put back after the run. The screen loop calls finishPlayback after playRun, and singleStage calls it after its stage. finishPlayback does nothing when no playback changed the setting, so calling it unconditionally is harmless. On the recording side I capture the effects actually in force after any override, and write effectsField of that value.

For debug lives, the beforeUpdate hook ORs the bits of key 7 from the key configuration into the pad, and core::debugMode is set from the option. The subtle part is pausing. A recording pauses for dialogue holds, so presented frames and updates do not line up, while playback never pauses. Releasing the key in onFrame, once its pass has read it, means both gain lives on the same frames. The update-only path never goes through the stage driver, so updateOnlyStage adds one life per pass to the ship slot itself. debugMode has to be cleared after the run, or the next run would inherit it.

Hashing moves to the end of afterUpdate, after the buffer-end check. That check can set stageExit, and the final frame of a stage must still be hashed. A hash is taken only when every frame is wanted, when the frame is printed, or when stageExit is nonzero. The latest hash goes into result->last. The full list is filled only when hashAllFrames is set. The rest of afterUpdate does not depend on the hash, so skipping it early is fine.

Banner and dialogue display happen once, on the first updated frame. The banner uses slots 0 to 3, built around the requested image. The dialogue line is range-checked against kDialogueIds, and a null table for the character is guarded. The side comes from the entry's faceSide. The spawn hooks run before and after each update, and a placed entry is set up before the stage runs. The report observes every frame and turns into a line carrying the score.

Tests should check several things. A run recorded with one effects setting must play back to the same last hash after the player's setting changes. A record with reservedA 0 must use the current setting. The player's setting must come back after playback. result->last must equal the final entry of the full hash list when hashAllFrames is on. A debug-lives recording and its playback must give the same hashes.